When the crash handler records an exception, the exception address it stores points inside the capture helper itself instead of the place in the handler that asked for the capture. Dumps and reports therefore blame the helper, not the code that actually hit the failure. The recorded address should name the point in the calling handler that the capture returns to. The captured context should still describe that thread's stack with the handler's frame on it. Tests should check both properties, not only that the two fields agree with each other.

`captureExceptionInfo` fills the record's `ExceptionAddress` from `context->Rip`. The context is probably taken inside the helper, so that Rip lands in `captureExceptionInfo`'s own body. That contradicts what its comment promises: the address should be the call's return point inside the handler. Besides null checks and the record's fixed fields, the existing test only asserts that `ExceptionAddress` equals `Rip` and that `Rsp` is nonzero, so it passes while the address is wrong.

The helper is already `noinline`, so `__builtin_return_address(0)` gives exactly the return point in the caller, and I'll use that for `ExceptionAddress`. I could instead rewrite `context->Rip` to the return address. That would leave a context whose Rip and Rsp no longer belong together, and the stack it describes still holds the handler's frame. So I leave the context alone and update the comment to state both requirements. One catch is that if the caller compiles the call into a tail jump, the return address points past the handler entirely, so callers must not let that happen.

The test needs a real handler to measure against. I'll add a `noinline` `handlerThatCaptures` that calls the helper, with an empty `asm volatile` memory barrier after the call so it stays a real call. The test then checks that the address is strictly above the handler's entry and within 64 bytes of it, which is a loose bound for a small function. For the stack, `Rsp` should sit below the test's local `info` and within 65536 bytes of it. That shows the context was taken deeper on the same thread's stack.